Reading an archive I may not write, in a folder where I can create files, leaves a write-ahead log index beside it that I own. That index keeps the archive's owner from writing it. Reading should leave nothing new beside the file, and a refused writer should say plainly why.

Today `openAs` opens a reader's file with `OpenMode::ReadOnly`. SQLite then makes the `-shm` index beside it, owned by whoever opens it first. The code falls back to `OpenMode::Immutable` only when that open fails with `ReadOnly` or `CantOpen`, which is the read-only folder case. In a folder the reader can write, the index gets made and left behind. That is why the test only checked folder entries for "share". I want a check before the open: if `::access` says the file isn't writable and no `-shm` exists, no program has the archive open, so I read it immutable, as it is at that moment. If an index already exists, someone is using the archive, and the read-only open lets me catch up with their changes. The existing fallback stays.

Both immutable paths share one helper. It still refuses when the `-wal` is non-empty, because those changes can't be read without the index. I reword that reason to say "beside it" instead of "in its folder", since a folder can now be writable and still be refused. The writer's error text changes too. The test should no longer look for "readonly". It should accept either "cannot be written here" or "cannot write the archive", though I still need to settle the exact wording in the `CantOpen` branch. The test should also require that the folder's entries are unchanged for every folder case, and that the file's state is untouched after both the reader and the refused writer.